Today the snapshot engine quietly falls back to the process-wide skip library when it is given none. So every caller, tests included, depends on hidden global state, and a test that swaps the global library has to put it back. Each caller should say whether skip rules apply. The bench's analysis run should still apply them the way the programs do, and its snapshot run should not.

Right now CSnapshotEngine::Skip() returns the library passed in, or ProcessSkipLibrary() when that pointer is null. A null pointer therefore doesn't mean "no rules". It means "the global rules". That is why the compare test has to reload the process library through a guard after loading a missing DLL. I'm changing the fallback to an empty, unloaded CSkipLibrary, which keeps everything. Every construction site then has to choose. The CLI diff, the analyze environment and the shell services pass ProcessSkipLibrary() explicitly. Snapshot-writing paths and dump tools pass nullptr. The tests get their own CTestSkipLibrary instance.

In this bench helper, RunEngine serves both modes. When snapshot is true I pass nullptr, because writing a snapshot doesn't filter, matching TakeSnapshot. Otherwise I pass &ProcessSkipLibrary(), so the bench's analysis timings still reflect the skip rules the programs apply. Without that, the analysis would silently report everything. The test worth having is that an engine with no library reports every change, and that a loaded per-test library filters without touching the process one.